The program's dialogs are awkward from the keyboard and differ from what users expect. In the yes/no question box, "Ja", "Nein" and "Abbrechen" cannot be chosen with an Alt letter. The open and save dialogs offer only a bare "Alle Dateien" filter instead of the usual HTML and text filters, and they open too small to read the columns. Saving under a name that does not exist yet silently creates a file, when the user should be asked first. Saving over an existing file asks a question that is not needed, because the day backup keeps the old file.

Today `QtDialogs::ask` builds its own `QMessageBox` with up to three plain-labelled buttons, so none of them carries a mnemonic. `chooseOpenFile` and `chooseSaveFile` go through the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers with the single filter "Alle Dateien (*)". Those helpers give me no handle on the dialog. I cannot set an object name or size it, and as called they leave me with Qt's own overwrite confirmation. The save path returns whatever name was typed, existing or not. The mnemonics are easy: prefix the labels with `&` so that J, N and A work under Alt. This fits the other keyboard work going on alongside, where the HTML menu gets `&HTML` and the plain editor now ignores Alt chords so they reach the menus.

For the file dialogs I build a `QFileDialog` instance in one shared helper inside an anonymous namespace, parameterised by the accept mode. Open mode uses `ExistingFile` and save mode uses `AnyFile`. Both get the filter list "Alle Dateien (*.*)", "HTML-Dateien (*.html)", "HTML-Dateien (*.htm)" and "Textdateien (*.txt)", along with `DontConfirmOverwrite` and a 900 by 600 size. Object names "OpenDialog1" and "SaveDialog1" make the dialogs findable by name, like the other named widgets. The helper returns an empty string on rejection or when nothing is selected, so the callers' existing `isEmpty` checks stay as they are. I keep one helper rather than two near-copies because the only differences are the mode, the file mode and the name.

The save side gains a question before a file is created. After `platform::localPath`, if `QFileInfo::exists` is false, I call my own `ask` with a German message that quotes the local path. Anything other than `Answer::Yes` returns `std::nullopt`. That covers "Nein" and, when `cancelMode()` is on, "Abbrechen". Reusing `ask` keeps the wording, buttons and title consistent. The line break is written as `\r`, and I should check that `message()` renders it as intended. One thing needs a look: the first filter is now `*.*` rather than `*`. On these file systems a pattern like that probably hides names without a dot, so I should confirm that extension-less files stay reachable.

Nothing else in this file depends on the static helpers, so the change stays local apart from the new `QFileInfo` include. The drive helpers elsewhere now resolve the volume of a path that does not exist yet, which matters for a save target that is about to be created. That code is not in this file.

Tests should pin the mnemonic labels on the three `ask` buttons and that the open dialog accepts only existing files. They should also check that a save to an existing path returns it without any question. A save to a missing path should trigger the question, return `std::nullopt` on "Nein" or "Abbrechen", and return the local path on "Ja". Finally, a cancelled dialog should give `std::nullopt` in both modes.